The folder-exclusion code keeps its own copy of the data-folder paths, the program folder and the demo-mode flag. Tests must set these through an exclusion-specific setter, and the copies can drift from the paths the rest of the app uses. Exclusions should follow the app's shared data-folder paths and start state. The exclusion tests should set up the data folder the same way the app does, and check that the program's own folders are always excluded.

Right now SetExclusionFolders builds private globals. ExcludeFolderFile, OwnSlideShowsFolder, OwnCutOutFolder and OwnMailPicturesFolder come from the data folder, and OwnProgramFolder comes from an optional argument or the share folder next to the application. ExclusionsDemoMode is a separate flag as well. LoadFolderExclusions and CurrentExclusionRules read only these copies, so the exclusion code can disagree with the app's real data-folder paths. I will drop the copies. The exclusion code will read ExcludeFolderPath, ShowsFolder, CutOutFolder and MailTempFolder from app/data_folder.h, and ProgramFolder and DemoMode from app/start_args.h. A small OwnExcludedFolders() will build the always-excluded list. It includes the share folder only when ProgramFolder is non-empty, which replaces the old QCoreApplication check. ExcludeFolderRecordSize moves to the data-file sizes in data_folder.h, so nothing defines it twice.

The tests now call SetDataFolderPaths(data) and write to ExcludeFolderPath. The tree-widget test clears ExcludeFolderPath at the end. Setting ExclusionsChanged by hand is still needed, because nothing flags a rebuild for us anymore. The exclusion test should pin down the following. After LoadFolderExclusions, ShowsFolder and MailTempFolder are always reported excluded, whichever flag is asked. A user record with only Browse set returns 0 for a browse query and 1 for the third flag. Other callers of the removed globals still need a look.